The result type's `smallest` factory does two jobs: it decides between the sparse and narrow storage forms, and it builds the narrow copy. Callers cannot ask for a narrow result at a chosen width. The choice of form should be made where the counts are gathered, and the result type should only build what it is asked for.

Right now `KmerCountResult::smallest` takes `largest` and `nonzero`. It derives the width from `largest`: 1 byte up to 0xFF, 2 bytes up to 0xFFFF, otherwise 4. It returns the sparse form when `nonzero * sizeof(KmerEntry)` is less than `size * width`, and builds those entries itself with a branch-free loop. Otherwise it copies the counters into a narrow buffer. That mixes policy with construction. The caller in `table_result` already computes `largest` and `nonzero`, so I am moving the width calculation and the sparse-or-narrow test there. I am replacing `smallest` with `narrow`, which takes an explicit width that every counter must fit. The existing `sparse` factory stays as it is.

The sparse entries now come from `nonzero_entries`. That helper should keep the branch-free gather, including the extra slot that is popped off at the end. The templated helper named `narrow` would clash with the new static member's name, so I am renaming it `copy_narrow`. Any other callers of `smallest` still need a look. Tests should cover both sides of the `<` size comparison and the width boundaries at 0xFF and 0xFFFF.